Several end-to-end tests write setup files such as System.ini, Option.dat, damaged pictures and key scripts with ad-hoc fopen/fwrite/fclose blocks. Some check the handle and some do not. None check whether the write or the close succeeded, so a failed write can go unnoticed and the test then runs against the wrong inputs. The tests should share one helper for writing a file's exact bytes, and every test should stop at once when a setup file cannot be written.

In this test file a local WriteBytes helper opens the path with std::fopen in "wb" mode and asserts the handle is non-null. It then calls fwrite and fclose and ignores what both return. The AnOptionPastItsRangeDoesNotShutA256ColourStartOut test uses it to write System.ini and a user_data/Option.dat built from I32 values plus a 4-byte "aaa" string with its trailing nul. Other test files copy the same pattern inline, and several of those skip even the null check. A short write or a failed close passes silently, and the player is then run against whatever is left on disk.

The support library already has ReadFile. I want a matching WriteFile(path, bytes) next to it, declared in the header. It will write in binary with truncation and return false if the stream fails, including at close. It returns bool instead of asserting internally because gtest ASSERT only works in void functions, and callers sit in different contexts. A non-void helper such as WorldMapDrive's can only use EXPECT_TRUE. Apply is void, so it can ASSERT. Here both writes become ASSERT_TRUE(e2e::WriteFile(...)), and the local WriteBytes and the <cstdio> include go away. The other tests switch over the same way.

The bytes must go through unchanged, including embedded nuls like the one std::string("aaa", 4) carries. The stream writes the full string length, and binary mode keeps line endings untouched. The test's expectations stay as they are: exit code 0 and a trace frame for "scene -1 -> 0". A passing run is the check that the helper writes the files correctly.